The DemoWindow test that ends the session cancelled from the reason page writes its scenario file to a fixed name in the shared temp directory and never deletes it. Concurrent runs of the same test can overwrite each other's file, and the file is left behind. Each run should use a file of its own and clean it up.

Right now the test builds a scenario JSON, writes it to testing::TempDir() plus "abort_with_reason_straight.json", and hands that path to DemoRun with --window. The name is fixed, so two runs on one machine that reach this test at the same moment share one path. One run may rewrite the file while the other's demo is still reading it. The file is also never removed, so it stays in the temp directory after every run.

I'll make the name unique to the run by putting ::getpid() into it. That is enough, because concurrent runs are separate processes. I'll delete the file with std::remove from a small RAII guard, declared right after the file is written. That covers the early returns from the ASSERT_* failures, which skip any cleanup placed at the end of the body. The guard is declared after the file string, so it is destroyed first and its reference to the path is still valid. I need <cstdio> for std::remove. I should check that getpid is reachable through the headers already included. The check that matters is that two parallel runs each produce a distinct file and that nothing is left behind afterwards.